Remote play-back still loses frames. When the display queue is full, a frame waits only briefly for room and is then dropped: about a second while the display paces frames, and only a few milliseconds otherwise. A pause or a short stall therefore skips video. Frames from a play-back the operator has already left, by stopping it or starting another, can also still reach the display, a recording or the AVI file. Remote play-back should lose no frame of the current play-back. Frames of a play-back that has been superseded should go nowhere.

Today, in remote mode, `HandleVideo` tries `QueueFrame`. If the queue is full, it sets `queueFull_` and waits for room until a deadline of `kRoomWhilePacing` or `kRoomOtherwise`, picked by the `pacing_` flag. It gives up early when the play state is stopped or when pacing ends. After that the frame is simply dropped. `pacing_` comes from the display's play-back clock, which counts as pacing any wait longer than two `kClockRoundMs` rounds. That heuristic is what turns a paused or late display into lost frames.

There is a second gap. The receive thread has no idea which play-back a frame belongs to. A stop or a new play command clears the queues, but frames the DVR already sent for the old play-back keep arriving. They are then queued, written to the recording and AVI, update the channel state, and can become the clock's reference. So losing frames is only half the fix. The other half is knowing when a frame is no longer wanted.

I tag each play-back with a generation counter and add a gate, both guarded by `playbackStreamLock_`. When a frame is read in remote mode, I take the current generation under that lock. For a frame in play-back state, I also ask the gate whether to admit it, using its channel, its stream time in milliseconds and its key-frame flag. An unwanted frame skips everything that uses it: the stream headers, so `firstFrame` stays set for the next wanted frame, plus recording, AVI, channel state and the queue. Its alarms are still reported further down, as for every frame.

For wanted frames in remote play-back, the wait no longer has a deadline. It lasts until there is room, or until `HoldingFrameFor` says nothing will take the frame: a stop request, logout, link down, leaving remote mode, a stopped play state, a newer generation, the channel stopped, or its display thread ending.

I could just lengthen the timeouts, but any timeout still drops frames. I could also check the generation and then call `QueueFrame`, but that leaves a race. Superseding bumps the generation and then empties the queue, so a frame checked before the bump and pushed after the emptying would survive into the new play-back. That is why the check goes inside `QueueFrameIf`, under `handOverLock`, the same lock `EmptyQueue` takes. The wait uses `self.Wait()` with no time limit. I still need to confirm that every condition above actually wakes the receive thread, for example through `NoteRoomInQueue` in the superseding path and through the play-state waiters.

Live view keeps dropping a frame when the queue is full. A stopped play-back still lets frames go. Elsewhere, `pacing_`, `queueFull_` and `kClockRoundMs` go away. `RunPlaybackClock` takes the generation, stops waiting when the generation changes, and refuses to set the base time for an old play-back under the stream lock. `TakeFrame` also reports the generation, so the display thread can discard a stale frame. `EmptyBeforeLogin` becomes `EmptyQueue`. Stop and play share one `SupersedePlayback` path. `ShowPlayStateTag` takes each channel's title lock, because the receive thread can now call it too.

Tests should cover these cases:
- With a full queue and a paused display, the receive thread holds the frame indefinitely, and the frame is delivered once room appears.
- A stop, or a new play-back, during the wait releases the receive thread without queuing the frame.
- A frame the gate rejects is neither recorded nor queued, and the stream headers go in front of the next admitted frame.
- A supersede that lands between the generation check and the push leaves no stale frame in the queue. The existing take hook is probably the right tool for forcing this.